The HLSL outline header also declares three unrelated stage-4 passes: respelling Direct3D 9 spellings for glslang, checking HLSL for what Direct3D 9 refuses, and dropping unused globals. Any file wanting one of them must pull in the whole outline interface. Each pass should have its own declaration, so dependencies stay narrow and the header says only what it is about.

Right now the outline header mixes two things. One is its own interface: ExpressionComponents, MatrixShape and HlslOutline. The other is the declarations of RespellHlsl, CheckHlsl and DropUnusedGlobals, whose bodies live in 4_spellings.cpp, 4_check_hlsl.cpp and 4_unused_globals.cpp. I'm moving each declaration into a header named after its source file, with the same signature and comment, and deleting them from the outline header. That is cleaner than leaving them in place or gathering them into the token-rewrites header. The token-rewrites file orders these rewrites, but it shouldn't own their interfaces.

Every caller then needs the new includes. 4_token_rewrites.cpp needs all three. The unused-globals source swaps its outline include for its own header, which should itself pull in the outline, since its signature takes Code and HlslOutline. The check source adds 4_check_hlsl.h. The new headers must compile alone, so I'll check each one includes what its signature needs: unordered_set and string_view for DropUnusedGlobals, vector, pair and string for CheckHlsl, plus Code and Message. Behaviour doesn't change, so a clean build and the existing tests passing are the check.